Serial cutting of several open project windows doesn't work from the Qt job window. The host has no way to list the open windows, bring one to the front while its program is written, or ask the operator for the series' runs and table lowering. That is needed so a numbered series can be cut as one program.

JobControlWindow implements JobControlHost, but only for single-project jobs: asking questions, figures on material, cross-cut start points, status and busy. The job side is gaining serial cutting (StartSerial and related). It needs the host to list every open project window, activate one while its part of the program is written, and run the serial parameters dialog. The base class supplies defaults: an empty project list, and a SerialParameters that returns false. With those, the window would always behave as if the dialog were cancelled. So I override Projects, ActivateProject and SerialParameters here.

Projects and ActivateProject walk the MDI area's subwindows and match TMDIChildWindow::project(). SerialParameters passes the window titles to TfDlgSeryjneWindow as captions. On accept, it keeps the dialog's run count and table offset in new members, serialRuns_ and serialOffset_, with zero as the initial value. Tests should drive RecordingJobHost. They should pin down the order in which windows are activated, and show that a cancelled parameters dialog aborts the start.